The demo form draws its line over the video through the video hook. The hook converts every decoded picture to a full-size 32-bit image before anything is drawn, so a 4K video costs a whole conversion per frame just to draw a line. Frames also get dropped as late too easily: a slowly drifting sound clock that merely reaches the next picture's time throws a frame away. Hosts want a cheap way to draw over pictures as they appear on screen, at the size shown. Captures from CurrentFrame should carry the same drawing. Only truly late pictures should be skipped.

Today `MediaState::DisplayPicture` scales the queued frame straight into the screen-sized `picture` and presents it, with no chance for the host to touch it. The only drawing entry point is `RunVideoHook`. Judging by its event comment, that hook works on a top-down picture of the video's full size, which is where the 4K cost comes from. I want a second callback, `onDrawOverlay`, carried in `OpenSettings` from the player's `OnDrawOverlay`. It runs on the already-scaled `picture` just before `screen->Present`. Drawing at the shown size then costs little whatever the video's size, and the host can drop its video hook for this use.

Captures must match the screen. `ShownPicture` rebuilds the last frame at full size, either from `shownHooked` or through `shownScaler`. It never sees the overlay, because the screen picture is thrown away after presenting. So when the frame is remembered in `DisplayPicture` I record `shownOverlaid`, meaning whether `VideoHook` and the callback were both active then. `ShownPicture` then runs the overlay on its copy, in both the hooked and the scaled branch, with the saved `shownPts`. Capturing the flag at display time keeps a capture faithful even if `VideoHook` is switched off in between. `RunOverlay` converts the pts the same way `ShownPicture` does: `kNoPts` for NaN, otherwise microseconds minus `startTime`. It catches `std::exception` and anything else and logs the error, so a faulty handler cannot take down the play thread.

For frame dropping, `Refresh` skips a picture when `time > frameTimer + duration`. That fires the moment the successor's time is crossed. When a drifting audio clock crosses the threshold, `PictureDelay` already shortens the wait to 0, and that alone catches up a frame, so dropping as well loses a frame for nothing. I move `kSyncThresholdMin` (0.04) out of `PictureDelay` into file scope and add `SkipLatePicture`. It requires the successor to be late by more than that threshold. Keeping it as a free function makes it testable.

Other pieces change alongside this one. `SnapshotSettings` must copy the callback. The `VideoHook` comment should say it now switches both hooks. The demo form moves its line drawing to `OnDrawOverlay`. Tests should pin these down: `SkipLatePicture` is false at exactly `frameTimer + duration` and at up to 0.04 past it, and true beyond that. A capture taken through `ShownPicture` carries the overlay if and only if it was drawn when shown. The pts handed to the handler matches the position reported elsewhere.